The fuzz harness for compiling and running BASIC programs builds its own compile: it sets up the compiler by hand, resets the global label counter, runs the compile and link check, and emits the header. The IDE, the test helpers and the call-tip scan each do the same with small differences, such as whether the source path is normalized or whether the link check runs in Scan mode. So the fuzzer can test a compile the IDE never performs. It should run exactly the compile the IDE runs and use the finished program text directly.

Right now the harness's Compile creates a pimlib::CPimCompiler, sets m_mode, zeroes basic::LabelCounter, and points m_filePath at program.bas in the scratch folder without normalizing it. It runs CompileLines and LinkCheck, and on success calls EmitHeader and keeps m_output. LinkCheck runs even in Scan mode, and the result only records success and the header-bearing lines. The IDE compile road, the test program runner, the shared test helper, the debugger test and the call-tip scan all repeat this sequence with their own variations, which is why they drift apart.

I plan to build this on the shared basic::CompileProgram that the IDE's CompileProgramFile now goes through, and have Compile here return its basic::SCompiledProgram. The path still has to be the scratch folder's program.bas so that USE and resource lookups keep finding fuzz-written files first. Any normalization then happens inside the shared routine, the same as for the IDE. The Scan call only exercises the compiler and its result is ignored, so however the shared routine treats LinkCheck in Scan mode is acceptable. In the entry point, succeeded becomes ok. RunBounded receives programText directly, so I no longer join the lines myself.

One point needs care. DefinesFunctions still reads debug.output. In the old IDE road, output was copied before EmitHeader, so it probably no longer includes the header lines. I need to check that the header never contains what DefinesFunctions looks for, or the Build step could be skipped or run differently than before. The invariant should stay the same: any source that compiles in Debug must also compile in Build. Both program texts should still run within bounds.